The review window's code is harder to read than it needs to be, and the intent should be plain to whoever touches it next, with no visible change.

In the header setup, one loop uses a ternary on the column number to right-align the turn column and left-align the word columns, which hides that column 0 is the only exception. In the summary, the signed luck figure is built inline inside a long argument list to the translated line, so the call is hard to follow.

In the constructor, the loop over columns 0, 1, 3, 4 and 5 sets each header item's alignment with `column ? left : right`. So column 0, the turn, is right-aligned like the numbers, and the others are left-aligned. Column 2 is never set. The behaviour is right, but the ternary makes the reader work out that zero is falsy to see that column 0 is special, and the comment's "the turn as the other numbers" reads awkwardly. I'll loop over 1, 3, 4 and 5 with a plain left alignment, then set column 0 to right alignment in its own statement. The result is the same, and the comment can say that the words go left and the numbers, the turn too, go right. I keep column 2 out, as before, so its header keeps whatever alignment it has now.

In `Fill`, the luck part of the summary line is a ternary that picks "− " or "+ " and joins `Points(std::abs(luck))`, all nested inside `.arg(...)` next to `mRecord.Over()` choices. I'll compute it first as a named `signedLuck` string and pass that in. This keeps the `tr()` call and its argument order readable. The sign rule stays as it is: `luck < 0` gives the minus sign, and zero or positive luck gives "+ ". The other arguments, `Points(player.start)`, `Points(player.lost)`, and the total or the expected `now`, keep their order, so the translated line's %1 to %4 still match.

Nothing else in this file needs to change. A test should pin down that the header alignment is right for column 0 and left for 1, 3, 4 and 5. It should also check that the summary line text is unchanged for negative, zero and positive luck, both while the game is running and once it is over.